Some WAV files won't load. A perfectly ordinary integer PCM file written in the extensible WAV format is refused with "Can't Read Non-PCM Format WAV File". Many editors and recorders write this form, especially for multichannel or high bit-depth audio. These files should load the same way plain PCM files do, and files whose real content is not PCM should still be refused.

Today `CSampleBuffer::Load` keeps only the first 16 bytes of the "fmt " chunk and skips the rest. It then takes the format tag from the first two bytes. An extensible file carries 0xFFFE there and names its real format in the first two bytes of the sub-format GUID, so it never matches `kWavFormatPcm` and is rejected. The fix is to keep up to 40 bytes of the chunk, enough to reach the sub-format. If the tag is extensible and the extension size at offset 16 is at least 22, the engine takes the tag from offset 24 instead. Reading the sub-format's leading bytes is enough for telling PCM apart; I don't need to compare the whole GUID. I'm adding a `kWavFormatExtensible` constant next to the other format tags.

Edge cases matter. A chunk between 16 and 40 bytes is read as far as it goes, and the rest of the buffer stays zero. A short or lying extensible chunk then yields tag 0 or keeps 0xFFFE and is rejected, with no read past what's there. A chunk longer than 40 must have exactly `size - kept` skipped so the data chunk is still found. Channels and bits still come from offsets 2 and 14, which the extensible layout shares. Tests should cover these cases:
- an extensible PCM file loads identically to its plain twin
- an extensible file with a non-PCM sub-format is refused
- an extension size below 22 is treated as unusable
- oversized and mid-sized fmt chunks still locate the data